The layout of the saved current-word file is written out by hand in several places. The engine and a number of tests each pack and unpack the same 20 little-endian bytes, each with its own loops and byte offsets. If the layout changes, every copy has to be found and fixed, and a test could quietly go on checking an old layout. Tests should encode and decode this file the same way the engine does.

In this test file, CurrWord builds the 20 bytes itself. It writes five 32-bit fields a byte at a time, with 0xDEADBEEF in the second slot, so the rebase test can confirm that the reserved field passes through unchanged. CurrWordIndex reads the index back from byte offset 12. The engine's EncodeCurrWord, the end-to-end test's Field helper and another test's CurrWordBytes each repeat the same offsets. I am moving the layout into one shared record type with Encode and Decode and named constants for the size and the reserved offset, and the little-endian put/get helpers into a shared header. Both the engine and the tests then go through that one record.

For this test I still want a non-zero reserved value, so I encode the record normally and then overwrite only the reserved slot with PutLE32 at kReservedOffset. Reading the index becomes a Decode followed by a read of wordIndex. The engine depends on Decode leaving fields that a short file does not reach at their prior values, so Decode has to keep that behaviour. The tests should still pin down that a rebase changes the word index as it should and keeps the 0xDEADBEEF reserved bytes unchanged.